Today every walk over a list allocates its records in a fresh block that dies with the list, and there is no way for the database layer to ask a backend for a writer's transaction or for its tables, indexes and catalog. Records should instead draw on memory the connection keeps for its reads, and backends should be able to offer those schema operations. This would cut repeated allocation and give the layer a way to manage its tables.

The backend handle now holds the opaque backend data, the function table in use, its own copy of that table, and an error_state that is made with the handle and shared with its backend and connection. The function table covers connecting, the requests and the transactions, plus a dialect. It has no slot for anything beyond those requests. Lists cut a walk's records from a per-list slab. I want a row pool that lives as long as the handle: it is made in db_backend_handle_new next to the error state, released in db_backend_handle_free, opened on a successful connect and closed on a successful disconnect. Lists that still hold chunks give them back when they let go of them.

The pool belongs on the handle rather than the connection for the same reason error_state does: the backend shares it. In db_backend_handle_new, if either allocation fails, both have to be released, so both release functions must accept null. For the extra backend operations I add a pointer to a separate schema table in the function table instead of widening the public request list. It is NULL for a backend without it, and db_connection_transaction_begin_write refuses the request in that case. A test should check that begin_write fails cleanly on a backend with no schema table, and that records outlive a disconnect.